In timeline mode the playlist always begins at 0 on the host's timeline. Users need it to start later, after a voice-over or a count-in, with silence before that point. They also want the start set at the host's current position, and the start saved with the project.

The transport struct is shared between the editor and the audio thread. It holds followTimeline, timelineWithoutPosition and outputGain as atomics, but nothing says where the list sits on the host's timeline, so the layout always places the first track at 0. I'm adding timelineStartSeconds as an atomic double. The editor and restore() write it, capturePlaylistState saves it, and the audio thread reads it when laying out. I'm also adding lastHostSample, an atomic int64 that starts at -1 to mean no position yet. HostTransportFollower::follow fills it whenever a block gives samples, so the editor can offer "start here" without touching the play head itself. Atomics are the right fit because each field passes between the editor and the audio thread, and both are plain values.

PlaylistState gets a matching field. It is written only when above 0, so existing projects keep their bytes. A damaged or negative value reads back as 0. TimelineStarts needs to build its layout with the start included, and it gains spans. Tests should check that output is silent before the start and that the first track begins on the start's sample at any block size. They should also cover a save and reload of the start.